Several helpers in the log-replay and register code have generic names that other files also use for different helpers. Examples are a local signal_of in the register-type code, short_name and is_latch_text, and has_fanout. This makes the code hard to read and grep. I want each helper to have a name that says what it does, so that no two helpers doing different things share a name, with no change in behaviour.

In the register-type file, an anonymous-namespace helper called signal_of turns a node's input term of a given port type into a MORV_SIGNAL. Without a driver, it reads the inversion flag as naming the constant, GND or VCC. The MORV_REGISTER_TYPE constructor uses it for clock, clear and enable. The name signal_of is vague, and other files are being cleaned up at the same time. There, duplicated or ambiguous helpers like short_name, is_latch_text, is_driven_by and has_fanout move into shared internal headers or get clearer names. So I am renaming this one to port_signal, since it derives the signal a port reads. The body stays the same, only the three call sites change, and aload is handled the same way as before.

I am keeping it a file-local rename rather than a shared helper. Probably only this file needs the GND/VCC inversion rule. Any other use of signal_of in this file still needs a grep. No test should change. Existing tests of register clock, clear and enable extraction, including unconnected and GND-tied terms, should pass unchanged.